Public operations on the XML device file give no uniform account of themselves. Most quietly turn any failure into false, and some, such as Save and RepairLinks, are not handled the same way at all. Every public operation should be answered through one consistent path that knows which operation ran and with what arguments, so callers and tooling can observe calls and their results the same way everywhere.

Right now most public entry points (GetUnitList, ExistsUnit, AddUnit and their siblings) wrap their body in platform::NoThrow(false, …). That wrapper only turns an exception into false and knows nothing about which operation ran. Save calls SaveChanges directly. RepairLinks has no wrapper, so an exception from it can probably escape. Refresh and DiscardChanges go through Reported only. Because of this there is no single place that sees every call with its operation and arguments.

I'll route every public method through one helper that takes a small call description: an operation tag plus whichever of unit key, port, name or text applies. Unit-keyed calls pass the key. RenameUnit passes the new key and the old name. AddDriverFile passes its CString's str(). SetUnitText needs a separate flag for a null text, so that null and empty can be told apart, and its view only lives for the call. Refresh and DiscardChanges keep Reported nested inside. I still need to check that the helper keeps NoThrow's false-on-exception behaviour. Tests should pin down that each method reports the right operation and arguments, and that a throwing body still answers false.